When a material-list CSV has the same known title twice, for example a second 数量 after 长度/面积, saving and reopening the file corrupts it. The duplicate is written ahead of the real column, so on the next read its value becomes the quantity and the real quantity is lost. A duplicate of a known title should stay an extra column through every rewrite: the quantity keeps its value, the duplicate keeps its own cell, and the extra-column layout is the same after saving.

In titleLayout, the first header cell for each known column is recorded in layout.index, and lastKnown is advanced. Any other cell goes into layout.extras, anchored to lastKnown, so the writer can put it back after the known column it followed. A second cell with a known title also lands in that else branch. It gets anchored to whatever known column came just before it, not to its own title. In the fuzzed header 名称,数量,材质,长度/面积,数量,…, the second 数量 sits right after 长度/面积. That anchor is probably earlier in the written order than 数量 itself, so the duplicate is written before the real quantity. The next read takes the first 数量 it meets, and the quantities swap.

My fix is to anchor such an extra at the later of lastKnown and its own column, using std::max(lastKnown, column). That means it is always written after the column whose title it repeats. For ordinary unknown titles the anchor is unchanged, assuming column holds a value no greater than any real column in that case; I still need to check that. I would rather not drop or rename the duplicate, because the rule is that unknown data survives every rewrite. The test reads the fuzzed file, builds a MaterialList, writes it and reads it back. It then checks that the quantity is 2.0, the extra cells are just "9", and extraColumns match the first read.